Byte-order-mark detection is written out by hand in more than one place. This file keeps its own UTF-32 and UTF-16 mark constants and checks, and the log-tail reader has its own copy. Each has to get the UTF-32-before-UTF-16 ordering right independently. Reading should pick the marked encoding from the single decoding module's knowledge of marks, so every caller agrees on what a mark means.

Today readingOrder tests the start of the data against Utf32LittleMark and Utf32BigMark first, then against the two-byte UTF-16 marks. The order matters because the UTF-32 little-endian mark begins with the UTF-16 little-endian mark. When a mark is found, it returns UTF-8 followed by the marked wide encoding; otherwise it returns UTF-8 then ASCII. The decoding module already holds a table of marks, and the log-tail reader repeats the same four checks. I will add a markedEncoding(head) function to the decoding module that walks that table. Both callers then ask it, and this file's constants and its note about UTF-32 marks passing as UTF-16 can go.

One edge case: markedEncoding also reports UTF-8 for a UTF-8 mark. Here that must still yield UTF-8 then ASCII, not a pair with UTF-8 twice, so I exclude UTF-8 explicitly. The correct UTF-32-over-UTF-16 result probably depends on how marks() is ordered, and that needs a look. Tests should pin down four cases: a UTF-32LE mark is read as UTF-32LE, not as UTF-16LE; the big-endian marks map correctly; a UTF-8-marked file still falls back to ASCII; and unmarked data still falls back to ASCII.